The tick loops and their step builders take the whole HTTP server as a dependency. Yet the prune loop only needs the record of owed account departures to retry them, and the evict loop only needs the rate limiters to sweep idle ones. Depending on the entire server couples the background loops to the API layer and makes them awkward to build in tests and tools. They should depend on just those two pieces, which the server still owns.

Today LoopDeps carries a server::Server reference next to the control handle, the manager and the settings. Loops keeps the server too, and its evict step calls server_.SweepLimiters(kLimiterIdleAge). The step builders, PruneControlSteps, PruneTenantSteps and EscalationSteps, receive the server through LoopDeps. As far as I can tell, what the ticks code actually uses from it is owed-departure retrying and limiter sweeping. The server type leaks into every caller of ticks.

I'll narrow LoopDeps to a const departures::Departures reference. Loops will take the departures plus a ratelimit::Limiters reference, and the evict loop will call limiters_.Sweep directly. I'm not moving ownership. The server should expose both through accessors, Departures() and Limiters(), so callers keep building one server and pass its parts. Splitting them out of the server entirely would be a bigger move than this needs. Forward declarations of the two types replace the server one in the headers, and the Loops .cc includes the limiters header instead of the server header. The lifetime comment changes to say the departures and limiters must outlive the Loops, or at least its Stop.

Every call site has to follow. That means the daemon's Run, the benchmark mains, the Loops and shutdown fixtures, and these prune and scheduled-loop tests, which now pass server_->Departures(). MemberRemovalReport probably moves into the departures namespace, so the account-deletion test needs the qualified name. The existing tests should keep passing unchanged in behaviour. Year-old releases are still forgotten, the tenant steps still run in their order, and an idle tenant still opens no stores under the real escalation steps.